When many database rows are corrected at start, the message box grows taller than the screen, so its OK button is out of reach and an unattended start seems to hang. Also, a row's failure that was already told in its own box is told again when a later calculation ends in the same error. Boxes should fit the screen, and each failure should be told once.

Today ShowMessage builds its QMessageBox on the stack and calls exec, so a test cannot get hold of the box to check its geometry without showing it modally. I'll split the construction into MakeMessageBox, which returns a unique_ptr to the marked box, and have ShowMessage just exec it. A test can then make the box for a long list of notes and compare its size with the screen's available geometry. The interceptor path in ShowMessage still returns before any box is made. The header needs a forward declaration of QMessageBox and an include of <memory>.

For the repeated failure, ShowRunTimeError records the failure text on the program window under kShownFailure, and ShowRunTimeErrorOnce compares against it. A database row's failure goes through its own box, so it never reaches that record. I'll pull the recording out into NoteFailureTold, which ShowRunTimeError calls too. I'll also add a FailureText helper so both places build the text the same way. Tests should pin down two things: a failing row on line 3 gives exactly one box, and a box with 10 000 notes fits on the screen.